When an HTTP request operation finishes and its callbacks run on the main queue, the "did finish" notification and the success or failure callback arrive in separate main-queue turns. Observers can't count on the notification coming just before the callback, and each finished request costs an extra hop to the main queue. The notification should be posted once, immediately before the callback, in the same main-queue turn. Completions on other queues should behave as they do now. The file's leaky, hand-rolled once-only default dispatch group should also move to the project's process-lifetime style.

Today setCompletionBlockWithSuccess installs a finishing completion that runs on whichever thread finished the operation. It chooses the completion queue, falling back to the main queue, and the group, falling back to defaultGroup(). It then dispatches the failure or success callback with dispatch_group_async in one of three branches. The finish notification is not handled here. According to the base class, when the work does not take it over, finish() posts it after the work, probably in a main-queue hop of its own. Callback and notification are therefore two independent blocks.

The base class now exposes takeFinishNotification(), which returns true once while the finishing completion runs. I'll take it only when the queue is the main queue, because the notification belongs on the main thread. On any other queue I leave it alone so finish() posts it as before. To post both in one block, the three branches should each build a std::function callback instead of dispatching on their own. Then a single block is dispatched that posts NLNetworkingOperationDidFinishNotification with self first and runs the callback second. I could post the notification inside each branch's lambda instead, but that repeats the condition three times and misses the cases where there is no callback at all.

Those cases matter. An error with no failure block, or success with no success block, still has to post the notification. So the block is dispatched when there is a callback or a notification is due, and skipped only when neither applies. The block stays in memberOf, so anyone waiting on the group also waits for the notification. dispatch_group_leave still runs after the dispatch. The comment on the method should say that the notification rides in the same block on the main queue. Separately, defaultGroup() becomes a ProcessLifetime static, matching the other networking files.

Tests should check several things with the main queue as the completion queue. A main-queue observer sees the notification exactly once, before the success callback, with no main-queue turn in between, and the same holds for failure and serialization failure. With no callbacks set, the notification still arrives exactly once. With a custom completion queue, it still arrives on the main thread, posted by finish(). Waiting on a caller-supplied group returns only after the notification has been posted.